Three of the right-pane tabs, "Top 100 Files", "File Ages" and "History", are blank placeholder widgets today, so users who turn on file-age collection or keep scan history get nothing to look at. The Top 100 tab should list the largest files, sortable, and open a file on double-click unless the session is restricted. The File Ages tab should show a bar chart over the age brackets. The History tab should chart the root's past scans. These views matter because the data is already collected and only needs showing.

Right now the main form's CreatePanes loops over the three titles and adds an empty QWidget for each one, and RefreshAllViews never touches those tabs. I am putting in real widgets: a QTreeView backed by a TTopFilesModel, sorted descending on column 2, and two QChartViews. Like the extension and owner models, the Top 100 model only gets a root while its tab is current, so a hidden tab costs nothing. The charts are rebuilt in a new RefreshPageCharts, which calls the chart builders, CreateFileAgeChart and CreateHistoryChart, only when the matching tab is current and the root is not scanning. File ages also need root->CollectFileAges. In every other case where its tab is current, the view gets an empty QChart. As in RebuildChart, the old chart is deleted after setChart.

I keep the chart construction as free functions over the data instead of building charts inside the form, so they can be tested without a window. The file-age chart puts the age brackets on a QBarCategoryAxis with seven labels, from "1 Day" to ">2 Years". It uses counts in the file-count view and sizes otherwise, and each bracket gets its own bar set and colour. History has an edge case: with no entries at all, the value axis would collapse to zero height, so its max has to stay above its min.

The test sets ages on the root folder through SetOwnAggregates. It checks the category labels, that bracket 6 shows a count of 9 under vt_files, and the first set's colour. It also builds a history chart for a root with no history and checks that the vertical QValueAxis spans a non-empty range. The form exposes getters for the new views so that later UI tests can reach them.